Several test files each carry their own private copy of small file-reading and file-writing helpers. The copies differ in small ways, such as binary mode and truncation. The test suites should share one implementation so these helpers behave the same everywhere and are maintained in one place.

This upload test defines its own writeFile in an anonymous scope. It opens an ofstream in binary mode and streams the text in. The other test helpers have their own readFile and writeFile variants too. Some use binary ifstreams, two use plain text mode, and one uses fopen and fread. The qxtest namespace already provides a shared TempDir next to them, so a common file-text support header under tests/support belongs beside it. Each file should pull the helper in with a using-declaration. That keeps the existing unqualified calls compiling untouched, and it is a lighter change than renaming every call site.

Here I only need to include the shared header and replace the local definition with using qxtest::writeFile. The signature is still path plus text as const std::string&. Callers pass std::string paths, so overload resolution should not change. The shared writeFile probably truncates and writes binary, which matches the old behaviour, but I still need to check that. This test writes incompressible noise bytes, so binary mode matters. The existing upload tests already cover this path, and they should keep passing unchanged.